Loading several Touchstone files at once leaves the sheet with an empty title, although trace names carry (1), (2), (3) suffixes with nothing to say which file each number means. A search measurement (BW3, Fc, Q) is lost from the readout as soon as the cursor is over the plot, so it cannot be read next to the X and Y values. On Smith and polar charts an element can change colour from one chart kind to another, and a polar transmission trace is treated like a reflection. I want the title to name the numbered files, the measurement to stay in the readout until a marker changes, and each element to keep its colour on every kind of chart.

Today a multi-file session leaves session.sheet.title as an empty string, and the existing test asserts exactly that. The trace names already number the files as "S21[dB](1)" and so on, so the numbers mean nothing without a key. The title is the obvious place for one. I want it to read each number followed by its file name, two spaces between entries, in load order: "(1) bandpass.s2p  (2) splitter.s3p  (3) coupler.s4p". The test only needs that exact string, with the port-kind check left as it is.

The readout problem is about what Readout returns. Away from the plot it already returns session.measurement, and that is the one case the test checks. Over the plot it probably returns only the graph's cursor lines, which hides the measurement just when it would be useful. I want Readout to start with the cursor lines ("X= " first) and then append the measurement as tab-indented lines, "\tBW3= 252.174 MHz\n", "\tFc= 2200 MHz\n", "\tQ= 8.72414\n". With no point inside the plot it returns only those indented lines. The measurement belongs to the markers the search placed. Once a marker changes, for example through AddMarkerAt, it no longer applies, and the readout must equal g.Readout(inside) again. Hovering must not clear it; only a marker edit does. A cursor readout needs a laid-out plot, so the test sets a chart rect and draws the sheet into a CRecordingDC before reading plotArea.rect.

For the complex charts, colours are probably handed out by position among the traces each chart keeps. Smith drops transmissions, so with S21 selected before S11, S11 would take S21's colour on Smith. I would rather give each selected element its colour once, in selection order, and carry it unchanged onto every chart kind, including past skipped elements. Re-colouring per chart would be simpler, but it is the cause of the problem. On polar charts a transmission is drawn, but the trace must say it is not a reflection, so nothing reads an impedance from it. The test orders the selection S21 first, rebuilds the plot, and records both colours. It then checks that the lone S11 on Smith keeps its colour, that polar keeps both colours in order, and that the reflection flags are false for S21 and true for S11.

Related work in the chart code goes with this. The legend now wraps into as many rows as it needs and can add a note when traces were dropped. Complex-chart pixels round to the nearest pixel. Formats gain enough digits to resolve neighbouring values. The session's title and readout may depend on those changes, so I need to check that the exact numbers in these expectations (252.174 MHz, 8.72414) still come out unchanged through the measurement formatting.

An edge case to keep in mind is the MarkPeak(7) check that follows: it must still fail after the added marker. The later save steps in that test also read the same session state, and they need a look once the measurement has been cleared.